The white alert boxes show the same warning "!" badge for every message, even a plain notice such as "The preset has been saved." A confirmation that something went fine then reads like a caution. Informational alerts should show their own badge: the same cyan disc with a white "i" (a dot over a stem) instead of the "!" (a stem over a dot). Warning and question alerts should look as they do now. A test should check that a notice and a warning can be told apart by their glyph, so the two cannot drift back into one picture.

VKAlertWindow::paint fills the body and the header band, then draws iconImage at (21, 21) whatever the alert type is. So a notice gets the same picture as a warning. In the test file, the makeAlert helper always passes juce::MessageBoxIconType::WarningIcon, so no test can even build an info alert. The look-and-feel probably supplies no separate info bitmap that matches the white theme.

I can think of two fixes. One is to add a new bitmap resource. The other is to paint the "i" in code. Painting is easier to keep matched to the theme. I will use a gradient disc in the warning's cyan, a thin darker rim, then a white dot above a white rounded stem, all centred in the iconImage bounds at (21, 21). That way the icon keeps the size and place of the bitmap, and the text layout stays put. paint branches on getAlertType() == InfoIcon and draws every other type exactly as before. The gallery or screenshot code that renders the one-button "has been saved" box should switch to InfoIcon for that case and keep QuestionIcon for the replace prompt, so the generated images show the new badge.

In the test, makeAlert gets an icon parameter. It defaults to WarningIcon, so the calls that exist now keep their meaning. The new check compares shape, not exact pixels, because exact pixels are brittle across font and antialiasing changes. It scans rows 21 to 47 in columns 31 to 37, which is the icon's central strip. For each row it records whether any pixel is bright and low in saturation, meaning white on cyan. Both the info image and the existing warning snapshot ("alert-question", built with the warning icon) must give more than 8 white rows. Otherwise the scan found no glyph at all, and I assert that so a blank icon cannot pass by accident.

Next I find the first break in the white rows, the gap between the two parts of the glyph. For the "i" the last row before the gap must come before row 34, since the dot sits on top. For the "!" it must come after 34, since its dot is at the bottom. The thresholds 0.9 brightness and 0.2 saturation are meant to leave out the cyan gradient and its rim. If the antialiased edges ever bridge the gap, gapRow gives -1. That would pass the "i" check but fail the "!" check, so the threshold choice is worth a look when I run it.